Update downloads fail badly on poor connections. Error messages such as "HTTPS response status is not 200." do not give the status code or the file, so a log cannot tell a 404 from a 500 or say which release file failed. A very slow line keeps the game waiting until the stall limit is reached. It then throws away every byte that arrived, so the next start begins again from zero and may never finish. I want failures to give the status and the path below the host. A line too slow to finish should give up quickly, name its rate, and keep what it fetched. A later attempt should then ask only for the rest, and it should accept that rest only if the host's answer provably continues the same file.

Today the HTTPS layer reports fixed sentences: "HTTPS request failed.", "HTTPS response status is not 200.", "HTTPS response size does not match the manifest.", "HTTPS response read failed." and the size-limit message. None of them carries context. The only slow-line defence is the stall limit. The existing test shows a stalled body ending somewhere between 14 and 39 seconds. A line that trickles steadily never stalls, so it can hold the launch for as long as the file takes. On any failure, `DownloadHttpsToFile` deletes the file.

I start with the messages. I add a parenthesised suffix carrying the request path, and the status code when one was read, as in "(status 404: /…/stable.signed.json)". A redirect reads as 302. The Wine quirk needs care. When a reset connection fails only at the status read, no code exists, so that message carries the path alone. The test has to accept both the request-failed and the status forms with just the path. The retry tests in staging and the end-to-end log expectations compare these strings too, so they need the same update.

For the slow line, I judge progress over a window: 3 s in a test build, probably longer in a release build. The download ends in either of two cases. One is a rate below a floor. The other is a remaining byte count that the current rate could not deliver within the bound. The test covers both: 2 B/s on the small file, and 1 KiB/s on a 400 KiB file. The message starts "Update download is too slow to finish in this start. (" and includes " B/s over the last " and " bytes to come: <path>)". A predicate, `IsTooSlowError`, lets callers recognise this failure without matching text. The envelope fetch through `DownloadHttps` follows the same rule.

Keeping bytes must be opt-in, or existing callers would suddenly find partial files left behind. I add an optional `FileDownload` out-parameter. Its `kept` field reports how many bytes stayed, and its `resume_from` field asks to continue. If the caller does not pass it, the current behaviour of leaving no file stays. If it does, the test pins down that `kept` is positive and below the full size, that the file equals that prefix, and that only one request was made.

Resuming sends "Range: bytes=N-" only when the file on disk really is N bytes long. With a claimed length of half+1 the request goes out with no Range and gets a plain 200. A 206 is accepted only if its Content-Range names exactly N through the last byte of exactly the expected total. Any other offset or total is refused with "HTTPS response range does not continue the staged file. (status 206, Content-Range "…": path)", and the file is removed. A 200 means the host ignored the Range, and the file starts over. A 416 means the host's file is no longer than the partial one, so the partial file is useless and is deleted. In every resume case `kept` is 0.

Beyond this layer, staging probably needs a record beside the partial file tying it to its release and content, so that stale bytes are never continued. The release-check tool gains a Range probe on the first file. The end-to-end test should show a slow start falling back to "failed" over the old release, with the next start finishing. That should hold both against a host that honours Range and against one that ignores it.